The archive cache assumes only the main thread ever takes the foreground lock. Scanners are now going to run on worker threads and use the cache as well. When two of them wait at once, the first to let go clears the "someone is waiting" mark, and the cleaner's trim stops giving way to the one still waiting. Several threads need to be able to use the foreground lock at the same time, with the cleaner yielding while any of them waits or holds it. Tests also need a way to observe this.

Today TCacheState::Foreground is one atomic bool. LockArchiveCacheForeground sets it to true before LockArchiveCache and sets it back to false on timeout. UnlockArchiveCacheForeground clears it after unlocking. Trim run from the cleaner breaks out of its loop when the flag is set. StopCleaner saves the old value with exchange and restores it afterwards. With two foreground threads, thread A unlocks and writes false while thread B is still blocked waiting. The cleaner's next trim then goes on evicting while B waits, and B may time out. The same clobbering can occur when a timed-out wait or StopCleaner's restore lands on top of another thread's mark.

I plan to turn the flag into an atomic int32 count. Each foreground lock increments it, and each unlock or timeout decrements it. Trim yields while the count is above zero, and StopCleaner increments and decrements the count instead of doing exchange and restore. A per-thread set or a mutex-guarded registry would also work, but the cleaner only needs to know whether anyone is waiting, so a count is enough and keeps the check lock-free. The header comments need rewording to describe threads in general rather than only the main thread. I will add a small accessor, ArchiveCacheForegroundThreads, that is documented as being for tests.

A separate issue: the ACE CRC table is built lazily, guarded by a plain bool, which races when two threads open ACE archives. A function-local static initialised by a lambda fixes this.

The test should check three things. First, with one thread holding and a second waiting, the count reaches 2. Second, after the first thread unlocks, the second sees the count at 1 while it holds the lock. Third, the count ends at 0, including after a timed-out foreground wait.